Reading an INI-style profile costs far more memory than the file itself. Every section and every key gets its own strings and hash entries, so a file made of thousands of tiny one-key sections can make the reader allocate kilobytes per line. Reads should stay as they are: case-insensitive lookup, the first occurrence of a section or key wins, and repeats are reported in file order. Memory should stay within a small multiple of the file size. A file with an absurd number of sections or keys should be refused whole, with a reason the caller can report.

Right now `fromText` builds a `QHash<QString, Section>` keyed by the folded section name. Each `Section` carries two more hashes, folded key to raw value and folded key to line number. So every key line costs two `QString`s and two hash nodes, and every section costs a node plus two hashes of its own. A file of many one-key sections turns each short line into several heap allocations. Nothing limits how many sections or keys a file may declare, so memory grows with the count of sections and keys in a way the text size does not predict.

My plan is to keep the decoded text in the profile and store spans instead of strings. Folded names go, one after another, into a single pool string. Values are offset and length into the kept text, with a length of -1 meaning the line has no `=`. Sections and keys become plain int structs in two `QVector`s. Lookup then needs ordering instead of hashing. After parsing I stable-sort section indices by folded name, and keys by winning section and then name. A `std::lower_bound` over those sorted spans finds a section, and then a key inside that section's `firstKey`/`keyCount` range. I considered keeping a hash and only interning the strings, but any per-entry node still costs a lot for tiny sections. Sorted flat arrays cost a few dozen bytes per line.

Sorting changes how duplicates are found. Because the sort is stable, the first section of a given name in file order comes first in its run. Each later section in the run is a duplicate, and its winner line is the `line` of the last section appended to `m_sections`. Keys of losing sections are dropped before the key sort, so, as before, they are not read and not reported as repeated keys. Inside a winning section, a repeated key is reported unless its written name starts with `;`, which keeps the rule that a repeated comment is no repeated key. Duplicates are now found in sorted order rather than file order, so I stable-sort `m_duplicates` by line at the end to keep the reports in file order.

I parse lines directly here instead of going through `classifyLine`. A trimmed line starting with `[` is a section. Its name runs to the first `]`, or to the end of the line if there is none, with blanks trimmed, so `[A ]` folds to the same name as `[A]`. Lines before any section are skipped, as before. Whether this matches everything `classifyLine` did for odd lines still needs a look. To bound the work, I check the counts before each append against `kMaxSections` (16384) and `kMaxKeys` (1 << 19), the limits the header declares. If either is exceeded, `fromText` returns a fresh profile that holds only a refusal message, such as "more than 16384 sections". Every read on it then returns its default. The header comment says the largest chip the loader takes has about 4,400 sections and 400,000 keys, so real files pass.

The public readers have to follow the new layout. `sectionNames` and `keyNames` copy names out of the pool, and `hasSection` goes through `findSection`. `lineOf` goes through `findSection` and `find`. `find` now returns a `Key*`, so `logRead`, `readInt` and `readString` take the value through `valueOf`. The header loses `QHash` and gains the structs, `nameOf` and `m_refusal`. Whatever loads chip definitions should probably surface refused files to the user; that code still needs checking.

Tests should pin down several things. Repeats, whatever their case or surrounding blanks, are reported in file order with the right winner lines. Keys under a repeated section are not read. A repeated comment is not reported. Stray lines before any section are ignored. `lineOf` returns 0 for a missing section or key. Exactly `kMaxSections` sections and exactly `kMaxKeys` keys still parse. One more of either gives the refusal text, and reads on the refused profile return their defaults.